When a document arrives from a LAN peer, it silently overwrites whatever is in the editor. Any unsaved work is lost. The arrival also keeps the old document's file name, so a later save would overwrite the user's file. The user should be offered a chance to save the open document first, and be able to cancel and keep it. A received document should have no name and count as unsaved.

Today the host's LoadDocumentFromStream clears RichEditor1 and loads the stream into it, and nothing else. It never consults the save/discard prompt that opening a file goes through. It also leaves CURR_EDITDOC, FLastSavedDocument and FLastSavedCompanion as they were, so the next save targets the replaced file. I want the documents tab to own this, next to MaySetAsideDocument. TakeReceivedDocument asks first and returns false with nothing changed on Cancel. Otherwise it loads the stream, clears the name and saved-file state, calls DocumentIsNow with an empty name and sets FDocumentChanged. The host interface then returns that bool, so the LAN area can drop the resource and show a status line. On Cancel the text lines that came with it have to be skipped too.

The scratch-editor pre-read stays as it is. A damaged stream is still rejected before anyone is asked, because a load that raises may empty the editor. The test double's override needs a return value. The test should go through Cancel, No and Yes. Cancel must keep the edited content, the memo and the file on disk. No and Yes must both replace the document. Only Yes should update the file. After replacing, the editor should have no name and be marked changed.